When an application shortcut item is activated, reading the item's type can fail. Today that failure escapes from the hook and can crash the host. It should instead be treated like a non-custom entry so that the host's own handler still runs.

At the moment, activateApplicationShortcutItem calls HostMenuObjects::stringAnswer(item, "type") directly. It turns a missing answer into an empty string and then compares the result against the three custom types: volume, brightness and toggles. That handles a query that comes back empty, but not one that throws. A throw there unwinds through a runtime callback the host invoked, which is probably fatal. I'll wrap only the type lookup in runGuarded and keep type as a mutable std::string that defaults to empty.

If the lookup fails, type stays empty, custom is false, and control passes to host().activate, the same path as any unknown type. I don't want to guard the whole function, because a guarded failure inside our custom handling must not silently fall through to the host. The comment promises a custom choice never reaches the host's handler. A test should make stringAnswer throw and check that the host's activate is called exactly once.